A tight loop that allocates a heap block and frees it again runs slower than it should. Each allocation or free seems to wait on memory work left over from the one before, instead of running straight through. I want the alloc/free cycle faster, including the common call to bz_MemAlloc with no optional arguments. Nothing visible may change: the statistics from bz_Mem_GetStats (block count, unused word as zero, bytes in use, cumulative bytes allocated), the heap-limit check, the header size, and the alignment rules, including refusing alignments above the header's range.

Today the block header holds the parent pointer, then a 32-bit sizePad with the pad words in the low five bits and the size above them, then a 32-bit reserved word, then the children pointer. Allocation and the temp stack fill these fields in separate stores, so sizePad and reserved are written as two 32-bit halves. The running statistics live in one bzMemStats record, gStats. Allocation bumps blockCount, bytesInUse and bytesAllocated there and then calls HeapLimitCheck. BlockAlignment calls bz_Mem_AlignmentForFlags for every block, and RoundDown always divides.

The slowdown comes from store-to-load forwarding. The C library's free reads the eight bytes of a released block where sizePad and reserved sit as a single word. A word that was just stored in two halves cannot be forwarded to that load, so the load waits. The statistics have the same shape of problem. Because bytesInUse and bytesAllocated sit next to each other in the record, the compiler joins them into one wide load and store. That wide load then waits on the narrow store the previous free made to bytesInUse alone.

My fix for the header is to make sizePad a single uint64_t with size and padding in the low 32 bits and zero above, written in one store. For the statistics, I could try to discourage the merge inside the record, but keeping them as separate globals, gBlockCount, gBytesInUse and gBytesAllocated, takes away the adjacency the compiler relies on. bz_Mem_GetStats then builds the record from them with unused as 0, and bz_Mem_Init zeroes all three. To keep every writer consistent, the header fields go behind small inline helpers: one writes a fresh header, and two read the size and the pad words. Counting a block and uncounting it also become helpers that end with HeapLimitCheck, so the limit still runs after every change to the bytes in use. Alongside this I want to trim the common path in three places. RoundDown gets a mask for power-of-two alignments. BlockAlignment computes the alignment inline from gDefaultAlign and the ALIGN field, which probably matches what bz_Mem_AlignmentForFlags returns, but I need to confirm that. And bz_MemAlloc skips opening a va_list when the flags name no optional arguments.

There are edge cases to check. kHeaderSize must stay the same on every target. On a 64-bit build the layout is unchanged in size, but on a 32-bit ABI that aligns uint64_t to eight bytes, padding could appear after the parent pointer. The "zero above" claim holds only if size shifted left by 5 stays within 32 bits, so BZ_MEM_MAX_BLOCK needs a look. Alignment fields above 4 must still return 0 so the allocation is refused. Every other reader of sizePad, in the free path, the pools and the temp stack, has to move to the accessors or at least stay correct with the wider field. The temp stack's header writer and its free need that change too. Any other code that still touches gStats will no longer build and has to move over.

The test should allocate through each route: plain, with CLEAR, aligned with RETRY, with SOURCE, and with LABEL, EXTRA and PARENT together. After each allocation it should check that the block count rises by one, that bytes in use and bytes allocated each grow by size plus the header size, and that unused stays zero. After the free, the count and bytes in use should return to their earlier values while bytes allocated keeps its gain, and the status should stay OK. The existing test refusing alignment 5 should keep passing.